Several analysis and summary windows have no entries in the window registry, so choosing them from the menu opens nothing. These are the sales and cash analyses (区域客户分析, 套系销售分析, 收入比较, 收银统计, 接单查询), the follow-up and shoot summaries (未成交追单汇总, 拍摄未完成客户汇总, 未拍摄记录单, 门市个人预约登记记录, 月拍摄量汇总), and the customer summaries (客户资料汇总, 子卡信息汇总, 订单收入统计). Each of these menu names should open its window as a modal dialog, the same way the date search and follow-up record windows already do.

At present registerAnalysisWindows registers only a few openers. One is a lambda that builds a TFrm_finddate from a list and a parent. Another is openFollowUps for 追单记录. Nothing is registered for the sales, shoot or summary menu names, so the registry has nothing to open for them. The form classes probably exist already in the headers for sales, shoot and summary windows. What is missing is the wiring from each menu caption to its form.

These forms need no extra arguments, so I don't want a separate lambda for each one. The file already uses Analysis::openModal as a template, and I can pass openModal<TFrm_qyfx> and the rest straight to WindowRegistry::addOpener. This keeps each registration to one line and makes every window open modally in the same way. I need to include SalesWindows.h, ShootWindows.h and SummaryWindows.h so the class names resolve. I still need to check that each form's constructor matches what openModal expects.

The registry keys are compared exactly, so each caption string has to match the menu text character for character. A typo would fail without any error: the menu item would just do nothing. Some of these grids, probably the cross-table ones, rely on the report printing a table whose header is its first row, and on the result model showing columns in a chosen order. That work happens alongside this registration. The tests worth having check that the report prints no empty caption row above such a table, and that each caption added here resolves to an opener in the registry.